The report 409 filter dialog can't be reused as the base for a related report's filter. Its caption and options, criteria table, log name, the report id it reads the other module's saved schemes under, and its scope/summary list handling are all fixed. A variant dialog needs to supply its own values while report 409 keeps working as it does today.

Today OtherModulePlansQuery builds a query against ICReportProfile with FRptID hard-wired to '409'. It picks FValue 'CJ' or 'SUBC' depending on Module::IsSubcontract and excludes the default plan. frmFirter409 also hard-codes its criteria table, the ShowBillType log name, and ShowBillType's forcing and locking of cmbCheckMode. A derived dialog can't change any of these. I'll add a reportId parameter to the query. It defaults to "409" in the header, so existing callers and report 409 behave as before, and only the string being spliced in changes.

On the form side I'll gather the variable parts into a Setup passed to a protected constructor. The public constructor will delegate with the current defaults. The alternative is many virtual hooks, which means more surface than plain data needs. FilterPlanList will pass m_setup.plansReportId, and scope-list loading will move into a virtual method. A test should check that the query text for both modules is unchanged with the default, and that another id appears in place of 409.